The two step tables used to compute a number's decimal width are built as namespace-scope constants, so every run pays for building them at start-up. That is roughly a million instructions, even for a run that never draws or writes a number. The tables should be built only when the first number is written, with identical results, so that idle runs start cheaply.

Today decade_step and binade_step are const globals initialised from find_decade_steps() and find_binade_steps() during static initialisation. find_binade_steps loops over all 256 binades, calling ldexp and probably single_lg. It also reads the global decade_step, which makes it depend on the order in which the two globals are initialised. That works now only because both are defined in the same file, one after the other. The whole cost lands at program start whether or not decimal_exponent is ever called. A second, separate function-local static for each table would defer the work, but the binade table would still reach for the decade table by a global name. Instead I bundle both into one struct whose members are built in declaration order: decade first, and binade from it, which is passed in explicitly. A single accessor returns a function-local static of that struct. That gives lazy, thread-safe construction under C++11 magic statics, and the ordering dependency becomes visible in the code.

decimal_exponent then takes the reference once and uses it both for the single fallback check and for the table lookup. After the first call the only extra cost is the guard check. Any other users of decade_step or binade_step need a look, because those names go away. A test should check that decimal_exponent still matches single_lg across binade edges and at powers of ten from 1 to 1e5. It should also check that values below 1 return 0 on the fallback path.